With operator format 4 (通用格式), content fields always use the optimal segments. Today `qr --operator 4 --segments single --field N=x --dump` is not rejected as a usage error. It should exit with a usage error that explains that 通用格式 always takes the optimal segments and that --segments belongs with --text or --data-file.

The parser's input validation already rejects `--segments optimal` when content fields are used. Its message says content fields are written in one segment, as the QR page writes them. For the general format (通用格式) the opposite holds: it always takes the optimal segments. So asking for any segmentation alongside fields under that operator is meaningless. Nothing catches `--segments single` there, so the requested mode is probably silently ignored or misapplied. I'll add a check just before the existing optimal-with-fields check, using `IsGeneralFormat(options_.operatorFormat)`. It fires whenever contentMode is set and any segments value was given, because under 通用格式 neither value is the user's choice. The check has to come first, so that `--segments optimal` under operator 4 gets the general-format explanation rather than the one-segment one.

The test in the failure table pins `qr --operator 4 --segments single --field N=x --dump` to ExitUsage and a message containing "通用格式 always takes the optimal segments". A row for operator 4 with optimal might also be worth adding, to lock in the ordering.